Several evaluators that return a function value and its first and second derivatives in one call each carry the same preamble and epilogue. Each one decides from the option bits and the non-null output pointers what is wanted, picks the highest order needed, seeds a missing value and stores only the asked-for results. The point and interval variants differ only in their bit masks and missing value. These copies can drift apart. I want that frame shared, so each evaluator keeps only its own computation, with the same outputs as today for every option combination.

Today the point and interval overloads of SumOfSquaresAsked each compute wantF, wantF1 and wantF2 from iOptions and the pointers oF, oF1 and oF2. They derive the order as 2, 1, 0 or -1 and return early at -1. They fill a three-slot array with a missing value, run the specific computation only when no component is null, and hand the array to StoreAsked. The point version tests bits 1, 2 and 4 and seeds XelMathInfinite. The interval version tests 16, 32 and 64 and default-constructs its XelMathInterval slots, which the comment describes as [0, 0] images. XelMathCompositionXByRN::Eval and XelMathProdX::Eval repeat the same frame in both flavours. Only the middle step really differs.

The cause is duplication, not a wrong result. Six copies of the same bit decoding and order selection is where a typo in a mask or in the order ladder would slip in unnoticed. So I want one template next to StoreAsked, EvalAsked. It takes the options, the lowest bit of the triple (1 or 16, with the other two bits derived as twice and four times it), the missing value, the three output pointers and a callable. The callable receives the chosen order and the array. It fills slots up to that order and leaves the rest at the missing value. I choose a callable over an overload per type because the bodies close over different state: _f and _g, iN, iF, iC and iOffset, or the PointDerivatives call. A lambda that captures by reference keeps each caller's body almost verbatim. The alternative of passing "wanted" flags back out to each caller would leave most of the boilerplate in place.

The semantics must stay identical. If nothing is asked, nothing is computed and no output is touched. The order is the highest one asked for, even if lower outputs are not wanted. The array starts at the missing value, so a skipped computation, such as a null component, a missing factor, or a failed derivative evaluation in the composition, still produces Infinite or the default interval. For intervals, seeding with XelMathInterval() copies should match the old default-constructed slots. I should confirm that the default really is [0, 0] so the comment stays true. The composition's explicit reset to XelMathInfinite or Zero() on failure stays inside its lambda.

There is a template-deduction point. T is deduced both from iMissing and from the pointers. That only works if XelMathInfinite is a double, which it probably is. Otherwise the point callers would fail to compile rather than misbehave. The callable is taken by value, which costs nothing for these capturing lambdas.

Beyond this file, the composition and product evaluators switch to the helper. Because EvalAsked is inline in this file and used elsewhere, this file is presumably a shared header that they already include for StoreAsked. I still need to look for any other evaluator with the same wantF/order ladder and move it over too.

A test should run every combination of the three bits, with each output pointer both null and non-null, for both the point and interval forms. It should check that unrequested outputs keep their sentinel contents. It should check that requested outputs match the separate EvalDeriv-style calls, and that a missing component yields Infinite or [0, 0]. For the sum of squares, it should also confirm that the offset shifts only the value and not the derivatives.